During the bootloader sync handshake, one lost, short or late reply to a poll makes the upload abort with "USB error". A single lost poll should instead restart the handshake, the same way a wrong byte does, and only repeated failures should end the upload.

Right now syncPass treats BootloaderLink::TransportError as fatal. It logs "Invalid data received, USB error!" and sets currentState to Terminate. A reply that went missing or arrived late on a flaky link is not the same as the device being gone, yet the upload dies on the first occurrence. I'll add a counter, lostSyncPolls. While it is below MaxLostPolls, a transport error increments it, logs, calls restartTimer and startSync, and returns, so the handshake starts again as it does after a wrong byte.

Once the cap is reached, the old terminate path still runs. I reset the counter in run() alongside the other per-attempt state. I also reset it whenever a real reply byte is decoded, so the limit counts consecutive losses rather than losses across the whole sync. A test should check that a lost poll restarts the sync, and that MaxLostPolls consecutive losses still terminate. It should also check that a good reply between losses clears the count.